The bag window tests still check a bank withdrawal by looking for a recorded call to a bank send helper. They do not look at what actually goes out on the wire. So a wrong message id or a wrongly packed argument would still pass.

The withdrawal test should check the real outgoing message and its packed argument, the same way the other bag tests already check sends.

There is also no test for dragging a worn item onto an empty bag slot. That case should be covered so that its payload names the chosen slot.

In BankAndStorageToTheBag, a bank drag with no pending amount is dropped on bag slot 10. The test then checks the recorded "bank_send_withdraw_item" call for a=4, b=1 and c=10. A second drag with pick 5 opens the amount entry instead, and the test checks that there is still exactly one such call. This ties the test to a seam helper, not to behaviour. Other tests in the file, like DropsAndEquippedPlaces, already inspect world->sends through sentIds(). The bank model test elsewhere sends the withdrawal as 0x70010 with (bank << 24) | (count << 16) | bag. So I assert sentIds() equals {0x70010} and that the argument, cast to uint32_t, equals (4u << 24) | (1u << 16) | 10u. The cast matters because a bank code of 128 or more would set the sign bit. After the second drop, the send list must still be just that one id, which shows that the amount path sends nothing yet.

DropsAndEquippedPlaces covers a worn item going to a bag. The payload there uses 0xFF 0xFF as the target, probably meaning "any free place". It does not cover a chosen empty slot. After the existing check I clear the sends and end the drag. Then I pick the worn item up again by clicking the equipped place at (40, 160), and assert that the source kind is DRAG_SOURCE_EQUIPPED before going on. Next I drop it on slot 9. I expect a single 0x70008 whose payload is the same 10 bytes except that the target bytes become 9, 0. I end the drag afterwards so the next section starts clean.

Dropping the seam check may leave the seam-calls include unused in this file. That still needs a look, as does whether the seam recording can go entirely.